The screenshot tool runs on a bare offscreen platform and reads the user's real QSettings, so remembered window sizes make the pictures differ from machine to machine, and dialogs may not get room to show at full size. Screenshots should come out identical everywhere, with every dialog at its full size.

Today the GUI test's main builds its own offscreen screen. It writes a screen.json describing one 1366 by 768 screen into a ScratchDirectory, points QT_QPA_PLATFORM at it, and points XDG_CONFIG_HOME and the QSettings user path into the scratch folder. The screenshot program only sets QT_QPA_PLATFORM to plain "offscreen". It keeps the user's settings and calls adjustSize before each grab, which is probably there to make up for the missing fixed screen. I want the screenshot program to get the same isolation, but with a larger 1600 by 1200 screen so every dialog fits whole.

Copying that block into a second main would be duplication. So I'm moving it into two helpers in this shared test-support file, declared in its header with a forward-declared ScratchDirectory: use_offscreen_screen, which takes the folder, width and height, and keep_settings_in. Both must run before the QApplication is constructed. The size string is built from the two integers. Once the screen and settings are fixed, the adjustSize call in shoot can go, so each window's own saved or default size is what gets captured. This file now needs QSettings and host_run.h, probably for the ScratchDirectory definition. The GUI test should keep passing on its 1366 by 768 screen.